Exporting a job that ran the profile decomposition (analysis mode 2) does not work properly today. The export command only knows the peak search's final list of reflections. It does not carry what makes a profile decomposition useful: the standard uncertainties of position, height, area and half width, the Lorentzian fraction, the axial tail's reach, the fitted group, the significance, and whether the group's fit converged. Its values also come out rounded to the peak search's decimals. Users want the CSV and JSON of such a job to hold every value as the table wrote it, plus the uncertainties on each scale, with the JSON naming the mode. Peak-search exports must stay exactly as they are.

The exporter reads the listing with readListingReflections and joins each row with the short list. The join works through exportedReflections, preciseHeight and preciseValue, which take the listing's resolution to be kListingResolution, that is, one decimal. The CSV and JSON writers print each value with fixed decimals through number(): two_theta to 3, height, background and area to 1, half_width to 4, skewness to 1. A profile decomposition job writes a different final table that holds more per reflection, and its intensities carry three decimals. Going through the peak-search path would either fail to read that table or throw away both the precision and the uncertainties. The listing itself has to tell the exporter which mode produced it. listingMode and readProfileReflections give me that and the table's rows.

I want to keep a single pipeline with the profile as an addition, not build a second exporter. ExportedReflection gains an optional ProfileReflection and an sdRelativeHeight. ExportContext gains a mode whose default is PeakSearch. For the profile table I build a shared ReflectionTable with skewness set to NaN, so relativeHeightReference and the short-list join run unchanged. I pull the join into a helper that takes the listing's resolution as a parameter: kListingResolution for the peak search and 0.0005 for the profile table. The new helper also lets the peak-search overload shrink without changing its results.

The profile table's values should go out as the table wrote them, not re-rounded. A fixed decimal count would pad or truncate values such as eta or significance. Instead I write the shortest fixed-form decimal that reads back, using std::to_chars with chars_format::fixed. I map "-0" to "0" so a negative zero does not leak out, and NaN becomes empty, which is null in the JSON. A listedText helper picks between this and number() depending on whether the row has a profile, so peak-search output stays byte for byte the same.

The uncertainties go out on every scale their values have. sd_two_theta, sd_height, sd_area and sd_half_width appear as written. sd_net_height and sd_net_area are converted to counts through inCounts at the profile resolution. sd_relative_height is 100·sdHeight/reference, with a matching resolution. When the reference is not positive, sd_relative_height is NaN and so empty. The JSON adds a "mode" object and units for the new columns only in this mode. The peak search's JSON must not gain a "mode" key, so existing consumers see no change. The CSV header adds its profile columns after scale and before the quality columns, so every row has the same width.

Other places need to change with this. exportJob has to go through a listedReflections that dispatches on the mode and returns the title, rows and short list. That makes it reusable by other commands. shortListOfRun now takes a count instead of a table, and its message about runs that do not match stays the same. The summary line says "(profile decomposition)" for these jobs. kExportDetails describes the new columns. The header file declares the new fields, the new overload, and ListedReflections.

For tests, one test should assert that a peak-search JSON has no "mode". Another should run a profile job for both diffractometer and film and check the following: the output mentions the mode, listingMode reports ProfileDecomposition, and the JSON mode number is 2 with its name. Each reflection's two_theta, height, sd fields, eta, reach and significance should equal the parsed table's values exactly, with group and fitted matching too. Finally, units should contain sd_net_area and the CSV columns should line up in every row.